A single-stream download over a connection that stops delivering bytes waits forever and hangs the installation with no way forward. A stalled transfer should instead fail after a bounded quiet period with a timeout error, keeping what has arrived so far. The next attempt should then resume from where the bytes stopped rather than starting over. The quiet period should be configurable through the existing download tuning.

Today CurlClient::Start sets a connect timeout, fail-on-error and a buffer size on the easy handle, but nothing bounds a transfer that has connected and then goes quiet. A stalled server therefore blocks the call indefinitely. DownloadTuning already carries lowSpeedLimit and lowSpeedTimeSeconds, with a comment saying that falling below the limit for that time fails with libcurl code 28. That window is 5 seconds, which probably suits another path better than a single long stream, so I won't reuse it. I'll add streamLowSpeedTimeSeconds defaulting to 60, and set CURLOPT_LOW_SPEED_LIMIT from lowSpeedLimit and CURLOPT_LOW_SPEED_TIME from the new field next to the connect timeout. I'm choosing the low-speed rule over an overall transfer timeout because large packages can legitimately take long. Only a lack of progress should end the attempt. I should check that the existing error path keeps the part file on code 28, so that the resume logic built on FileSize64(partPath) picks it up.

The test makes the fake service stall a GET after 300000 bytes for 30 seconds, once, with streamLowSpeedTimeSeconds set to 1. It checks that Start returns 28 well within 15 seconds and that the destination does not exist yet. A second Start should then return 0 with ResumeOffset 300000 and log a single ranged request, "bytes=300000-", with no probing. It should also confirm the finished file's md5 matches the digest. The test includes chrono for the elapsed-time check.